Codec readers currently report errors and the compression label through out-parameters. Exceptions can also escape from them into the caller. The IFF reader should match the other codecs: it returns the decoded image together with its compression text, or a failure. A partial picture from a truncated body is still shown.

Today readIffFile takes the request plus two string references, message and compression, and forwards them straight to readIff. Whatever ImageBlock comes back is handed to the registry. The registry's reader signature is moving to a single ReadRequest in and a Result<DecodedImage> out, because the PNG, BMP, Targa, Sun Raster and PNM readers are being converted. So readIffFile has to follow, or registerReader for IFF will no longer compile. I keep readIff itself untouched and adapt only at the registry boundary. Inside, I declare local message and compression strings, call readIff, and turn the pair into a result with decodedOrFailure. The whole call is wrapped in withoutExceptions so a throw from the decoder becomes a failure rather than escaping.

The subtle point is truncation. readIff returns the rows it managed to read when the body ends early, and I want that partial block to count as success, not failure. I leave a comment so nobody "fixes" it. I still need to check how decodedOrFailure treats a non-empty block alongside a non-empty message. A registry test should read a small IFF through the reader, assert the result and read->block, and check read->compression, ideally for a truncated body as well.